When server verification is on and a CA file is given, the fast UDP (DTLS) channel to the gateway should check the gateway's certificate the way the main TLS connection does: against the CA file and for the gateway's name or address. Today it does not match the name the way the TLS connection does. It should, so that both paths agree on which gateway is accepted. A test should show that a verified DTLS channel still comes up and carries traffic. Another should show that datagrams from a stranger on the channel's socket, whether well formed or runts, never reach the host, are counted, and do not disturb the tunnel.

Right now `open_params` sets `p.verify` only when `VPN_FLAG_VERIFY_SERVER` is in the session flags and `sess.ca_path` is non-empty, and in that case it copies just the CA path. `open_dtls` then builds the SSL object from a context whose verify setup depends on that flag, with `SSL_VERIFY_NONE` when it is off. Nothing tells OpenSSL which name or address the peer certificate has to carry, because `SpeedOpenParams` has no field for it. So the DTLS channel checks the chain but not the identity that the TLS connection checks. The cause is simply that the name never reaches `open_dtls`.

I'll add a `peer_name` buffer to `SpeedOpenParams` and fill it in `open_params` next to `ca_path`. I'll use the session's domain when it is set and the host otherwise. Those text fields are probably written from other threads, so I'll read them under `l3vpn_text_mutex()`, as other readers of session text presumably do; that still needs a look. In `open_dtls`, when `p.verify` is set, I'll take the SSL object's `X509_VERIFY_PARAM` and set the expected identity on it. I could always call `X509_VERIFY_PARAM_set1_host`, which is what the name suggests, but a literal address would then be matched against DNS names and fail against an IP SAN. So I'll run `inet_pton` for IPv4 and then IPv6, and use `X509_VERIFY_PARAM_set1_ip_asc` when either one parses. I'll pass 0 for the name length so that OpenSSL takes the length of the string.

Some edge cases. With verification off, nothing changes and the name is never consulted. An IPv6 literal host has to take the address path too, which is why I check both families. Only `ca_path` and `peer_name` are copied, both under the verify condition, and the rest of the offer handling stays as it is.

For the verification test I'll write `srv->cert_pem()` to a `mkstemp` file, start with `VPN_FLAG_TUN | VPN_FLAG_VERIFY_SERVER` and that CA against 127.0.0.1, and require CONNECTED, `speed_active()`, and a successful `ping_once`. Since the gateway is reached by a literal address and, probably, with no domain set, this exercises the IP-matching path. If the name check were wired wrong, the DTLS channel would never come up.

The other test pins down behaviour that I want kept around these changes, on the scrambled kind. From a socket bound to 127.0.0.2, I'll send five 84-byte packets that begin like an IPv4 ICMP header, then runts of 1, 3 and 19 bytes, all to the channel's local port rewritten to loopback. The `foreign` counter must rise by exactly 8. Nothing may be readable on `app.pair[1]`. The channel must stay active, and a ping afterwards must still raise `speed_packets_in` on the server. Both tests end with `varlo_vpn_stop()` and wait for `ended()`.